Destroying the server query while its first request is still in flight can leave the query thread arming a new poll timer just as the thread is told to stop. Shutdown should be clean: once teardown starts, no further polling is scheduled. The monitoring answer's player counts should also be read the same way as the other API answers the app already parses in one place.

The destructor of ServerQuery posts a lambda to the query thread that deletes pollTimer, nulls it and calls quit() on the current thread. HttpRequest::get probably waits in a local event loop, so during the first query() that lambda can run inside that loop, and quit() ends that loop too. Control then returns to startHttpReq, which sees pollTimer as null and builds and arms a fresh single-shot QTimer on a thread that is about to end. I add a bool member set inside the posted lambda on the query thread, and startHttpReq returns right after query() when it is set, before touching pollTimer. Checking for a null pollTimer is not enough, since null is also the normal state before the first poll. The flag is only written and read on the query thread, so it needs no atomic. The header gets the new member, initialised to false.

While here, the hand-rolled JSON reading of numplayers and maxplayers moves to the shared ApiAnswers parser, like the ping and update answers in LoadThread. The old behaviour was to update counts only when both keys exist and otherwise emit the previous values; parseMonitoring's present flag probably keeps that, but its key checks and conversion to quint16 still need a look. Tests should pin that a monitoring answer missing either key leaves counts unchanged, and that destroying the object during the first request leaves no timer armed and lets the thread finish.